When the user stops processing, the aborted group reports curl's wording, "Operation was aborted by an application callback", which means nothing to them. A user-requested stop should say plainly that it was stopped. Connection failures and proxy error pages also need wording that is clearer to a person.

Today LlmClient::Request sets lastError_ from curl_easy_strerror(result) whenever the stream reader has not given up. So a cancel surfaces as CURLE_ABORTED_BY_CALLBACK's library text, and the assistant passes it through as "Group 2: Operation was aborted by an application callback". My fix is to map the result code in the client, not to rewrite the text in the assistant. The client knows the URL and the cancel_ flag, so it can tell a user stop apart from some other abort. An abort without cancel_ set keeps the library text. Connect, resolve and timeout failures get the address tried plus a hint about LLM Settings.

The assistant test's expected error text changes to "Group 2: Stopped.\r\n". The rest of that test stays the same: two groups finish and none follows the stopped one. The client tests should check "Stopped." on cancel and the longer connect message. A separate change reads an HTML proxy page down to its title, so the fixture comparisons need a helper that shows the expected error the same way.